The kernel tests assert directly on fields of packed records, such as buffer capacity, tag and values, ring positions and device settings. The gtest comparison macros take their arguments by reference, so a packed field that sits at a misaligned address ends up behind a misaligned reference. Compilers warn about this, and it is undefined behaviour that can fault on strict-alignment targets. The tests should check these fields as plain values, so they build cleanly and behave the same on every platform, without changing what each assertion verifies.

In the IoBufferTest cases, the values are read straight from the buffer records. Examples are `tallix::buffer(3).capacity`, `tallix::buffer(5).values` and `ring_allocated`, the sum of `current_length`, `block_start` and `write_offset`, and `tallix::buffer(6).capacity`. Each one goes straight into `EXPECT_EQ`. The records are packed, and the assertion macros bind their operands to const references. Binding a reference to a field that may sit at a misaligned address is the problem. The same pattern runs through the ring, plugin and frame tests: `DeviceRecord` fields like `device_type`, `fifo_rate[5]`, `sample_width[i]` and `plugin_entry[i]`, and `IOBuf` fields like `ring_write_pos`. So I fix it everywhere at once, not only in this file.

One option is to copy each field into a local before asserting. That works but bloats every test. Changing the records to drop packing is not an option, because the layout is presumably deliberate. Unary plus is the smallest fix. `+field` yields a prvalue, so the macro binds to a temporary copy, and the reference is always properly aligned. I also add a line to the shared test header's comment stating the `+record.field` convention and the reason for it, so later tests follow it.

There are a few edge cases. Unary plus on a narrow integer such as `int16_t` or `uint8_t` promotes it to `int`. Comparisons against int literals stay the same, and gtest failure output shows numbers instead of chars, which is arguably better. For pointer fields (`values`, `ring`, `plugin_handle`, `plugin_entry[i]`), `+ptr` is valid and yields the pointer value, so comparisons against `nullptr` still compile. Floats like `fifo_rate[5]` stay float. In the sum expression, the first operand already produces a prvalue through the addition, so the plus there is only for consistency. Fields of non-packed structures, such as `tallix::kernel().device_count` and `counting.live`, are left alone. Assertions that take a pointer, like `EXPECT_STREQ` on `plugin_file`, don't bind to the packed field, so they stay as they are.

No behaviour under test changes. The point is that each assertion still checks the same expected value: capacity 4 and tag 9 for channel 3, and a cleared buffer after a failed allocation. The tests should now compile without the packed-member-reference warning, and run correctly on targets that trap on misaligned access.